In a hot-seat game with two or more humans, the screen shows too much while the turn is handed on. During the computers' and the neutral player's turns, the map, minimap, panels and hover box are drawn, so the next human sees the previous human's sight, or sight the computers have set. With only one human, computer turns can draw under the computers' own fog, not his. The screen should show nothing of one player's sight to another. In a one-human game, every frame of a computer or neutral turn should show that human's sight only.

Today play_screen_hidden is true only while the end-turn board is up or a loaded turn waits for its password. Once Begin is pressed, the computer and neutral turns draw through qvx::play_screen().doFrame(). Their agents scan their surroundings, and that rewrites the cells' fog, so those frames show whatever sight was last reckoned. I'll add a hand_over_hidden flag, reset at the play stage and folded into play_screen_hidden. The hand-over sets it when two or more active humans remain. It is never cleared on the way, so a defeat or a load saved in a computer's turn still leaves the screen hidden. It clears only in show_incoming_turn, which runs once the incoming human's fog is set and his view is centred, probably in both begin_new_turn and onNewTurn.

For the one-human case, hiding is wrong; the screen should show his sight instead. I won't re-run update_fog_of_war for him, because the computer's reckoning, such as stealth, depends on the cells' fog. Instead, screen_viewer picks the sight to show, and draw_turn_frame keeps the fog aside, draws under the viewer's sight, and puts the fog back. It must cope with being nested, and it should keep its buffer between frames. The neutral turn should draw frames too, but only inside the turn cycle. Tests should check that no map, minimap, panel or hover box is drawn from Begin until the centring, including after a load and through a defeat. They should also check that every frame in a one-human game matches his sight, reckoned apart.